A pull from the server can overwrite or delete local changes the user makes while that pull is running. If the professional changes a patient's goal after a pull has started, the pulled relation row replaces the goal that is still waiting to be sent. Rows, including meal-plan rows, that become pending during the pull can be deleted by the reconcile, because that decision rests on an earlier read. Whatever the user does during a pull should survive it. The pull should only replace or remove data that is still untouched locally when it writes.

Today `PullRun` holds a `SyncLocalStore` only for `clientsWithQueuedGoal`. That function reads the queued RPCs once, when `pullRelations` builds its row writer. It collects the client ids of every `set_patient_goal` call. For those clients it merges `professional_clients` with `relationMergeKeepingGoal()` and otherwise uses the normal spec. The set is fixed before the merge runs. A goal change the user queues after that point, while the merge is running on its worker, is not in the set. The server's older goal then overwrites the local one, and the pending call later pushes a value the screen no longer shows.

The deletion side has the same gap. `reconcileDeletions` and the meal-plan tree reconcile read local rows, plan the prune on a worker thread with `isProtected` taken from that read, and then call `deleteRows`. That is a plain `DELETE ... WHERE id = ?` per id. A row the user edits between the read and the delete is no longer safe to remove, but it is still on the list.

For the goal, I want the check to happen when the row is written, not when the pull starts. The merge rule can carry a per-column update expression. The `goal` assignment becomes a `CASE WHEN EXISTS` over `sync_rpc_queue`, looking for a pending `set_patient_goal` whose `p_client_id` matches `excluded.client_id`. If one exists it keeps `professional_clients.goal`, and otherwise it takes `excluded.goal`. The statement reads the queue itself, so a change queued at any moment before the upsert is honoured. Malformed args are guarded with `json_valid`. This removes the special row writer, the snapshot function and the store dependency. `pullRelations` just merges with `mergeSpec("professional_clients")`, and `ServerPull::pullServerRows` no longer passes `m_store`. `relationMergeKeepingGoal` probably becomes dead, and I still need to check for other callers.

For deletions, I'd rather not extend `deleteRows` inside this class. I'll move the write into a small helper over the database, `MirrorPrune`. It has `deleteUnprotected` for flat tables and `deleteTree` for the plan hierarchy. Both should recheck protection in the delete statement itself, though I still need to confirm that in the helper. The tree planning (`childLevel`, `childrenToDelete`, `planTreePrune` and the `LocalChild`/`TreePrune` structs) moves out beside it. The child-array cap becomes a parameter, so the planner does not depend on `ServerPull`. The bookkeeping code also walks plan descendants, so that table list can live in one shared place instead of two copies. `deleteTree` must keep deleting deepest first: items, meals, days, then plans. It must also keep the rule that children of a pruned parent go too, while avoiding removing a row that became protected after planning. I need to decide carefully how a protected child under a pruned parent is handled, so the tree is not left with orphans.

Both write paths still call `ensureOpen()` first, as `deleteRows` did. The truncation and skip warnings are still printed before the tree delete.

Tests need a way to act in the middle of a pull, and the test transport's hold and release and connection-cut hooks provide it. One test holds the `professional_clients` page, queues a goal change, releases the page, and asserts that the local goal is kept while the RPC is pending. Once the RPC is gone, a later pull should take the server's goal. Another test holds a read, edits a row or a plan child so it is pending, releases the read, and asserts that the row survives while untouched siblings are still pruned. Truncated child arrays should still leave subtrees alone.